The benchmark tool only times intake against a SQLite store. There is no way to measure how `vrqtoqx7 --once` takes in calls when the store is PostgreSQL. We want a figure for that, compared against SQLite, so regressions on the PostgreSQL backend show up. It should be selectable with `--only pg`.

The bench driver's main parses `--only` into per-bench booleans on BenchOptions, namely intake, process, exportFiles, window and memory. It then runs each enabled bench in a fixed order. A PostgreSQL intake bench is being added next to processBench in the bench code, guarded by a new pgIntake option that defaults to true. So this driver has to learn about it in three places. The usage text lists `pg` among the `--only` choices. The `--only` branch sets pgIntake from whether the comma list contains "pg", the same way the others are set. The dispatch calls pgIntakeBench after processBench and before exportBench, so the two intake-style whole-process benches run next to each other.

The bench itself handles a missing server by skipping with a note, so the driver doesn't need to gate it on VRQ_BENCH_PG_SOCKET. Because pgIntake defaults to true, a plain run includes it, which is harmless without a server. A check should confirm that `--only pg` runs just that bench, and that `--only intake` leaves it off.